When the realtime relay between server processes loses its connection and later listens again, anything published in the meantime never reaches this process's websocket clients. They keep their joins and go on seeing stale data without knowing it. After such a gap, clients should learn of it, join again and fetch what they missed.

Today SharedState only gets relayed events through deliver_relayed, which passes them to fan_out. When the relay's connection drops and comes back, the events sent during the gap are simply gone, and the sessions here never learn of it. I will give SharedState a hook that the relay's on_missed callback calls, the same way serve already holds a weak pointer to the state for deliveries. I can't replay what was missed, so the hook ends every join on every session with a reason that doesn't read as an auth refusal. The client then rejoins, which probably triggers a fresh fetch. I copy weak pointers out of ws_sessions_ while holding mutex_, then call each session after releasing it. Each session's end_all_joins posts onto its own executor, so joins_ is only touched there and fail_join runs as it does elsewhere.

The test should join two topics and trigger the hook. It should then see a phx_error for each topic, with a reason that contains nothing like "unauthorized". Joining again afterwards should succeed. On the relay side, a dropped and restored connection should fire on_missed.